When a UTF-8 face whose bytes are not all valid text is inserted into a code-page-932 face list, the list stays in code page 932. That face does not belong there, because the invalid bytes show as U+FFFD and code page 932 has no such character. The list should become UTF-8 first, as it already does for any face that code page 932 cannot hold, so every entry still means the same text.

Today insertFace converts the entry with ConvertEntry. It only switches the list to UTF-8 through convertToUtf8 when that conversion returns nothing. A UTF-8 entry that does not decode fully probably still converts to some bytes, since it gets through without the switch. The result is a code-page-932 list holding a face whose displayed U+FFFD no entry in that encoding can stand for. I keep the existing path and widen its condition. I switch when the source is Utf8, the list is Cp932, and DecodesWhole says the entry does not decode whole. Then I convert again into the new UTF-8 encoding. The opposite case, a Cp932 face with bytes that are no text, needs no switch. convertToUtf8 already keeps such bytes as they are in a UTF-8 list.

The header comment should also describe both cases. ConvertEntry's behaviour on malformed UTF-8 still needs a check. Tests should pin down two things. Inserting malformed UTF-8 into a Cp932 list turns the list into UTF-8 and leaves the other entries' text unchanged. Valid UTF-8 that code page 932 can represent leaves the list as Cp932.